The privileged cleanup helper, which reads the staging file of NUL-separated paths and refuses unsafe targets, still manages its file descriptor by hand and calls the path-safety checks in their older form. Elsewhere in the codebase, descriptor handling and filesystem access have moved to a shared owned-descriptor type and an injectable file-system interface. The safety checks also now take an explicit logging argument. This helper should follow the same conventions so it keeps building against the updated safety API and cannot leak the staging-file descriptor on any return path. Its refusal messages and decisions must not change.

Right now `readStagingFile` opens the staging path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and keeps the raw descriptor. It then runs `fstat`, checks for a regular file and the owner, and loops on `read`, retrying on `EINTR`. At the end it calls `::close(fd)` once. That works because every branch falls through to the close. But it is fragile: any early return added inside the read loop later would leak the descriptor. The other sources in this refactor already wrap descriptors in `UniqueFd`, so I do the same here. I construct it from the `open` result, test it with `!fd`, pass `fd.get()` to `fstat` and `read`, and drop the explicit close. The open flags, error messages and checks stay exactly as they are.

The second part concerns `refusal`. `pathContainsSymlink` now takes a file-system object, the same way other code now calls `files.status(...)` and related functions. There is probably no reason for the helper to inject anything but the real system, so I pass `posixFileSystem()`, which is why `platform/FileSystem.h` is needed. `resolveSymlinks(path, home)` keeps its two arguments. `isSafeToDelete` now takes a log sink as a fourth argument. That matches the wider move away from the shared logger towards passed-in `LogSink`s, visible in `parseFatHeader`. I could build a sink for the helper, but every failed check in `refusal` already turns into a returned reason that the caller reports. So I pass `nullptr` and add a short comment saying why no log is wanted. I still need to confirm that `isSafeToDelete` accepts a null sink without dereferencing it.

The edge cases I must keep are the existing ones. A symlinked staging file must still fail at open because of `O_NOFOLLOW`. A FIFO must still not block, thanks to `O_NONBLOCK`, and must be rejected as not a regular file. A file owned by another uid must be refused. A read error after a partial read must leave `content` empty. With `UniqueFd`, the descriptor is closed on all of these paths, including any that return early later.

Tests should check that each of those staging-file cases yields the same error text as before and that no descriptor leaks. For example, the count of open descriptors should be the same before and after repeated failed reads. For `refusal`, the existing cases should still give the same strings: relative path, a symlink on the way, an allowed root itself, and a path outside the cleanable folders. A cloud-state path should be refused without a log entry.